The chart view has no way to select many nodes at once. A click on empty chart space only clears the selection, and the standard Select All shortcut does nothing. Users want to sweep out a rubber band over several nodes, or select every node with the Select All shortcut, so they can move them together.

Today the view can only select nodes that are pressed directly. A press on empty chart space calls deselect_all and stops there. The selection state lives in chart.node_states and chart.primary_node, and these helpers (move_selected_nodes, drop_dragged_nodes) work on it without touching Qt widgets. I want the new logic to follow the same pattern. select_all marks every node as selected and sets primary_node to 0 only when no primary exists. select_in_band takes a QRect in canvas pixels and normalizes it first, because a band drawn up and to the left has a negative size. It refuses bands that are 10 pixels or less in either direction. It selects only nodes whose canvas_box fits entirely inside the band, and the last node in table order becomes the primary.

I check first whether any node fits. If none does, the band does nothing and leaves primary_node alone, though the press has already cleared the selection. Keeping this logic out of the widget means it can be tested directly. The view needs band state, painting, and move and release handling, and the header needs QRect. A test should cover a band that is too narrow, a band where every node sticks out, a reversed band with its primary node, and select_all after deselect_all.